Handing work from the JavaScript thread to the PipeWire thread goes through PipeWire's own loop invoke. Callers pass C callbacks with byte copies of their arguments, and nothing limits how much can pile up. Requests such as link creation should be bounded, so a busy script gets an immediate refusal instead of an ever-growing backlog. Posted work must run in the order it was posted. Nothing may be silently dropped when the thread ends while work is still waiting. The blocking hand-off must still survive signal interruption, and the tests must cover all of this.

Today there are two entry points. `invokeOnLoop` runs a `spa_invoke_func_t` on the PipeWire thread and waits for it. `postToLoop` hands over a copy of some bytes without waiting. The waiting path, `callOnLoop`, puts a `LoopCall` on the caller's stack and queues a pointer to it through `pw_loop_invoke`. It then waits on a condition variable in 500 ms slices and gives up only once `loopThreadEnded` is set. Every caller has to write a C trampoline, such as `quitOnLoop`, `startFlushOnLoop` or `syncOnLoop`, and pack its arguments as raw bytes. The test does the same with `bump`, `quit` and a `Work*` passed by size.

The real gaps are capacity and lifetime, not ergonomics. Nothing in our code bounds how many posted requests can wait, so a script firing link requests in a loop can queue work faster than the thread drains it. Nothing promises what happens to work that is queued just as the loop quits. That work lives in PipeWire's invoke queue, and whether it ever runs after `pw_main_loop_run` returns is probably not something to rely on. For a link request that means an answer that never comes.

I want a queue of our own, owned by the context, that holds callables taking a `PwContext*`. The JavaScript thread pushes onto it, and a loop event wakes the PipeWire thread to drain it in order. `postWork` returns a `Handoff` of `Queued`, `Full` or `NotRunning`. Requests pass `bounded` and are refused once `kMaxQueuedRequests` are waiting. The connection's own work, such as quitting or flushing, passes `bounded = false`, because refusing it would break shutdown. `runWork` builds on the same queue and keeps the condition-variable wait, so a signal without `SA_RESTART` still cannot end the wait early while the work sits on the caller's stack. I could keep `pw_loop_invoke` and add a counter beside it, but then the order across bounded and unbounded work and the drain on close would stay outside my control. The queue's event also has a lifetime: `openWorkQueue` before the loop runs, and `closeWorkQueue` after it, running whatever still waits.

There are edge cases. Work posted after the loop has stopped but before the close is accepted, since `loopState` is still `Running`, and it has to run exactly once, from the close. After the close, a direct push must return `NotRunning`, and so must `postWork` once `loopState` is `Ended`. A refusal with `Full` leaves the caller to report the request as failed. Unbounded work is still accepted when the bound is reached, and it runs after what was already waiting. Dropping a request's waiter probably ties in with the link code's new `abandoned` handling, which still needs a look.

Elsewhere, the trampolines and `LoopCall` go away. Callers become lambdas, the header stops including `spa/support/loop.h` and takes `WorkQueue.h`, and the PipeWire thread calls open and close around its loop.

For the tests, I'll put a `LoopThread` helper in the test file that owns a context, a main loop and the queue, with a `stop` that quits through `runWork`, joins and closes. The existing signal-storm test keeps its meaning with a capturing lambda. A new test fills the queue before the loop runs: it expects `kMaxQueuedRequests` accepted and one more `Full`, then unbounded work still `Queued`. It starts the loop, then checks the exact order with the unbounded item last, and that there is room again once the queue drains. Finally it covers the late post run once by the close, the closed queue refusing, and `NotRunning` once the loop has ended.